Synced lyrics cannot reach the lyrics window yet. The window only receives whole-text updates, so it cannot show the line being sung in its own colour or follow the song smoothly. The arrow keys on the window also cannot correct a song's timing. Both are wanted so that timed lyrics follow the music in the window.

The sink that joins the main form to the lyrics window overrides ShowLyrics but not ShowSyncedLyrics or ShiftSyncedLyrics. The base interface now has a default ShowSyncedLyrics that falls back to ShowLyrics, and the frame has a default ShiftSyncedLyrics that does nothing. Because of those defaults, the real window sink would drop the lit range and the arrow keys unless I override both. So I declare ShowSyncedLyrics, which forwards the text, the [litBegin, litEnd) range, the colour and newText to the window's ShowSyncedLines when a window exists. I also declare ShiftSyncedLyrics, which calls main_->AdjustSyncCorrection with plus or minus kSyncCorrectionStepMs. I need <cstddef> for std::size_t.

Keeping the step sign in the sink leaves AdjustSyncCorrection a plain delta API that the tray items probably share. Two edge cases matter: with no window, ShowSyncedLyrics is a no-op, and with no main form, ShiftSyncedLyrics is too. Tests should pin the sign (earlier is positive) and that the lit range reaches the window unchanged.